Movie playback has two problems. Each decoded picture gets a freshly allocated RGB buffer, although the renderer wants RGBA and the same few buffer sizes are used again and again. The give-up rule is also wrong. Playback gives up when the decoder changes nothing for a short while, so a slow but working decoder can end the movie with "the decoder stalled". Yet sound arriving without pictures resets the wait, which can keep it going indefinitely. Pictures should arrive as RGBA in reused buffers. A movie should be given up only after a long wait with no picture, and the error message should say so.

Today `MovieQueue::Picture` has a constructor that sizes `rgb` to width × height × 3 plus `GUARD_BYTES`, all filled with `GUARD_BYTE`. So every picture is a fresh allocation, and the guard is rewritten every time. `advanceTo` waits on `m_changed` with `wait_for(m_stallMicros)` on each pass and fails with "the decoder stalled" on a timeout. Any push or take of sound notifies the condition variable and restarts that timer. A short timeout punishes a slow decoder, while a steady trickle of sound can hold off a stuck one for good.

For the timeout, I will compute one deadline when `advanceTo` starts, from a renamed `m_noPictureMicros`, and use `wait_until`. A change on either side only wakes the loop to look for a picture; it no longer pushes the deadline back. I record the timeout in a `late` flag instead of failing at once. The loop then takes any picture that arrived at the last moment and checks whether the current picture still has time before failing with "no picture came in {0} seconds". The value should be far longer than any single picture needs; the test constant goes from 5 s to 60 s.

For buffers, I will drop the constructor and add `newPicture(width, height)` on the queue. Under the mutex, it takes the last spare buffer if its size matches width × height × 4 + `GUARD_BYTES`. Otherwise it allocates one and fills it with the guard byte once, which assumes the converter never writes into the guard. A private `recycle` is called in `advanceTo` just before `m_current` is replaced, so the buffer of every shown or passed-over picture goes back. `recycle` skips an empty buffer, such as the default `m_current` before the first picture. It also caps `m_spare` at `m_pictureLimit + 2`: the queue, the current picture and the one being filled. When the size changes, the spare at the back does not match and a new buffer is allocated. I rename the field to `pixels`, since it now holds RGBA quadruples.

The decoder has to switch its scaler to RGBA with alpha 255 and obtain pictures through `newPicture`. The tests need `rgb` renamed to `pixels`, with four bytes per test picture. They should check that a buffer handed back by `advanceTo` comes out of `newPicture` again, that a differently sized request gets a new buffer, and that the new failure message appears. They should also check that sound traffic does not extend the wait past the deadline.